Loss summaries, pack obstacles and track problems each describe runs of consecutive tracks on one side in their own way, each with its own merging rules. Give them one shared notion of a track run on a side so places are built, merged and printed consistently.

In this header, LossSummary keeps a vector of LossRun entries that hold only first and last track, with the side stored once on the summary. The report writer therefore needs lossPlaceText to copy each LossRun into a TrackSpan before calling spansText. Meanwhile TrackSpan lives in the pack-obstacle header, TrackProblemAt carries loose track, lastTrack and side fields, and summarizeLosses, addPlace and the obstacle sort-and-merge each extend runs with their own rules. I'm moving TrackSpan into a header of its own with a shared addTrack helper, and having LossSummary hold TrackSpans directly so the writer can pass summary.tracks straight to spansText.

The side now goes into every span even though the summary's side is fixed; that redundancy is cheap, and the side field stays because callers group by it. The JSON and text writers for problems need to read problem.place. A test should confirm that a gap in tracks starts a new span, that a repeated track does not, and that loss output text is unchanged.